When an HTTP response has no Content-Length and the connection is reset partway through the body, the transfer is treated as complete. Only an orderly close should end such a body. A reset should be reported as a lost connection, so callers do not accept truncated data as a full download.

A body without Content-Length has no length to check against, so the transfer probably treats any end of the socket as the end of the body. That means an abortive reset and a clean FIN both finish the body, and the caller gets a successful result with half the data. The fix is in the place where the socket's disconnect or error is handled while reading a body of unknown length. A clean close should still complete the body. A reset should fail the transfer with the connection-lost code, which the test expects to show up as "failed 0". I'd rather tell the two cases apart by the socket's error than by guessing from how much data arrived, since the size is unknown anyway.

The test uses ScriptedServer. It sends a 200 status line, no length header and "the first half", then a ResetChunk. The test checks that "connected" is the first event and that the last event is "failed 0". The existing tests that end a body by closing should keep passing, which confirms the orderly-close path still completes the body. I still need to check how bodies with Content-Length handle a reset. They are probably already treated as short reads.